The port is no longer typed into the settings window; Save no longer stores a Port value. The test that walks to the password lease field with Tab still starts by clicking the port edit. It needs another starting point so it keeps proving that a field reached with Tab is scrolled into sight.

Today the scrolling test clicks `w.edPort` with the mouse to put focus in the form. It then presses Tab, at most 40 times, until `edPasswordLease` has focus, and checks that field. The port is now shown together with where it comes from instead of being entered, and the Save checks no longer cover it. So `edPort` is probably no longer a focusable edit that can anchor the walk, and the test needs a different first field in the tab chain.

I will start from the first flag checkbox, `cbFlags[0]`. A mouse click would toggle it and change the form's state, so I call `setFocus(Qt::MouseFocusReason)` instead, which still counts as the operator's own focus. That calls a member through a `QCheckBox` pointer, so this file needs `<QCheckBox>` included. I still need to confirm that `cbFlags[0]` comes before `edPasswordLease` in the tab order; otherwise the loop would have to wrap around and could use up its 40 presses. The assertions do not change: focus ends on `edPasswordLease`, and the scroll area brings it into view.